The waveform editor view has no way to drive the autoline drawing tool. Clicking in the plot should place segment points that are written into the samples immediately. A right click should finish the line and commit it as a single undoable edit.

The drawing tool's segment logic is probably already tested on its own in DrawingToolsTest. The view, though, probably doesn't start the autoline tool or pass mouse events to it. I need a way to start it from the view (startAutoline). Each left-button press should go to the tool with the click's pixel position. A right button should commit the whole polyline as one document edit and deactivate the tool. The view should reuse the existing tool object and forward to it rather than reimplement segment drawing, so the geometry stays in one place. The view also needs to expose its tools so a test can check whether one is still active.

The test should start autoline and left-click two points mapped through PlotMapping. At each clicked index, the sample should equal PixelToValue of that click's y. Before the right click, CanUndo should be false, because nothing is committed yet. After the right click, the tool should be inactive and CanUndo true.